The rack can't be moved to another machine or another user account. Its saved file always stores the SNMPv3 authentication and privacy passphrases and the MQTT password encrypted with the current user's key. Another user's key can't open them, so a copied rack arrives without working credentials.

I want to export the rack in two forms. One keeps the credentials protected, for use on this same machine. The other writes them readable, so the rack can be imported elsewhere. Importing such a document should either add its instances to the rack or replace the rack.

The encoding path today has no choice about credentials. encodeRackFile calls encodeSNMP and encodeMQTT for each instance. Those call protect() on the v3 auth passphrase, the v3 privacy passphrase and the MQTT password. protect() simply forwards to platform::ProtectSecret, so every document this serializer writes is tied to the current user's key. The comment above protect notes one subtlety: a stored value that couldn't be decrypted at load comes back unchanged. That behaviour belongs to ProtectSecret, and it must stay as it is for the protected form.

I don't want a second serializer for exports, because the export has to have the same shape as the rack file so that the existing decodeRackFile can read it. Instead I'll thread a SecretForm value (Protected or Plain) from encodeRackFile down through encodeSNMP and encodeMQTT into protect. When the form is Plain, protect returns the text unchanged; otherwise it behaves exactly as before. encodeRackFile takes the form with a default of Protected, so persisting the rack keeps writing protected credentials without touching its callers. Only an export that explicitly asks for Plain writes them readable. Making the form a named enum rather than a bool keeps the intent readable at call sites. The manager side gets ExportRack(plainSecrets) and ImportRack(document, replace), and the error wrapping in the encoders stays the same.

Tests should pin down four things. The default encoding still protects all three credentials. A Plain encoding contains them verbatim and round-trips through decodeRackFile unchanged. A Protected encoding round-trips too. An empty passphrase encodes consistently in both forms. I'll still need to check how decodeRackFile tells protected text apart from plain text, so that importing a readable export isn't misread as ciphertext.